When the map directory is found and recorded in the settings, a failed write goes unnoticed: the next start searches all over again and nobody is told why. The user should get a message naming the settings file that could not be written, while the maps found are still used.

Today ecrit_rep_cartes_registre sets the value on the QSettings object, calls sync(), and returns nothing. Because QSettings only really writes on sync() and reports the outcome through status() afterwards, a read-only or unwritable settings file fails silently. charge_cartes then carries on as if the directory were remembered. I want the function to return whether status() is NoError after sync(), and on failure to fill an out-parameter with a French message that names s->fileName() in native separators. I pick a bool plus a message over throwing or logging inside the function because callers here already pass messages through OptionsCartes callbacks.

In charge_cartes the failure is not fatal. The maps are still loaded, and only the next start searches again, so I report it through opt.information rather than avertissement, and only when that callback is set. The header declaration has to change too. The existing tests that record a directory should assert the call succeeds and print the message when it does not.